During a restore, a split set's batch file that is offered again before its set is joined, for example when the same disk comes back or the same files are chosen a second time, is treated as new. It is copied and counted twice. It should be recognised and skipped.

In ArrivalOf, when destinationPath has no record of its own but BatchNameBase finds a base name, I look up the owning record. Today the only shortcut there is Appended, and it applies only once the owner is joined and still has slots. A batch whose owner took it but has not joined yet falls through to the later checks. Those probably treat it as something to take, which is how it ends up copied and counted a second time. This matters more now that the person's file selection can point at another origin and the same files can come back.

I add an Arrival value, Known, and return it when the owner's batchName matches destinationPath by length and SameText and batchSize equals size. A batch of another size still falls through, so that case keeps its current handling. TakeFile treats Known like Appended: it marks the file done and takes nothing. A test should offer the same batch twice before the join and expect Known with unchanged counts. It should also check that a size mismatch does not return Known and that a joined owner still gives Appended.